When two workstations add companies or persons at the same moment, both can end up with the same customer number. The contact window draws the next number just before saving, and another workstation can take that number in between. The save then either fails, or the new contact lands under a number already in use and shares that contact's addresses and entries. Saving must succeed on every workstation, and every new company or person must get its own unused number, with its own note and exactly one main address, however many workstations save at once.

Today a caller draws a customer number with TdmCommon::GetNextKundenNr, builds the company or person with it, and hands it to ContactStore::insertCompany or insertPerson. Firms and persons share one number space: IDF in firma and IDN in name, while adressetofn links addresses by IDFN. The existing numberCollisionWritesNothing case shows that the store already notices a taken number and writes nothing. That protects the data, but the user on the losing workstation gets an error for a save that did nothing wrong. If some path misses the check, the contact silently shares another's addresses and note.

The gap lies between drawing the number and the insert. A second workstation can draw the same number, or a higher one, and commit first. Locking the number generator across the whole user interaction would stall the other workstations. Bubbling the collision up to the dialog leaves the retry to every caller. So the store itself should recover: the caller still passes the number drawn up front, plus a way to draw again, and the store calls it when the number turns out to be taken during the save. The check and the insert must sit in the same transaction, so a freshly drawn number can't be lost to a race again before the write. All dependent rows, meaning the note, the main address and the link to it, must use the final number and not the one drawn first. That part of the save path still needs a careful look, as does every caller that creates contacts, which now has to supply the redraw.

Edge cases include a company and a person colliding with each other, not only two companies. Redrawing can collide more than once, so the retry has to loop until a free number is found, not try just once. A failure partway through must still leave nothing half-written, as failingSaveLeavesNothingHalfWritten demands.

The test runs two threads, each with its own named Database connection, ScriptedDialogs and TdmCommon. One thread alternates persons and companies, the other adds only companies, 60 contacts each. The test pins down four things: no exceptions, 120 distinct numbers across firma and name, 120 rows in anmerkung, and no IDFN with more than one row in adressetofn.